The host link's numbers are spread across several headers. The base commands and events live in one place. The display extensions define their own command and event types, extension bits and the H.264 codecs field tag. The session extensions define theirs again. Each group also has its own "shortest payload if granted" switch that the dispatcher has to ask. Nothing stops two groups from picking the same number, and the README/web-page checks have no single list to compare against. I want every message type, extension bit and field tag declared once. I also want the resize and cursor payloads to have proper encode and parse helpers.

Right now this header carries its own slice of the protocol numbers. It defines the EXT_* bits for the block mask and EVT_EXTENSIONS, with kKnownExtensions built from them, and FIELD_H264_CODECS. It also defines CMD_RESIZE and CMD_CURSOR_STATE, and the events 9 through 16 plus EVT_RECT_DEFLATE at 26. The session-extension header does the same for FIELD_CERT_MODE through FIELD_RECONNECT, the commands 12 to 14 and the events 17 to 22. Each header then has a switch, min_extension_command_payload and min_session_command_payload, that maps a command type and the granted mask to a minimum length, or to nullopt when the type is unknown or its extension was not granted.

The trouble is that numbering lives in three places and gating logic in two. Commands and events share 1..14, told apart only by direction, and 21 is skipped on purpose. Nothing but care keeps a new event from reusing a number another header already took. The tests that check the README and the web page would have to gather numbers from every header. So I want one header with all the message types, extension bits and field tags, plus a per-command table the dispatcher can consult. This file then includes protocol.hpp and that registry and keeps only what is really its own: kExtensionMagic, the H264_* codec bits, RESIZE_REFUSED_* reasons, DisplayLimits and the clamping.

I could keep the enums where they are and add a static cross-check. I could also just grow the two switches. Either way the numbers would still be declared in more than one place, and the dispatcher would still ask two functions. With one table, the minimum payload and the gating extension sit next to the type. This header's min_extension_command_payload goes away entirely. Instead I add typed helpers for the payloads the display extensions carry. These are encode/parse for the resize request, on DesktopSize, and encode/parse for cursor use. There is a parse for cursor position, on PointerPosition, and encode/parse for a ResizeRefused struct. Hosts and tests then stop packing bytes by hand.

The parse helpers return nullopt for a short payload and ignore trailing bytes, which matches the session side's new comment. The resize parse takes its minimum from find_command(CMD_RESIZE)->min_payload so it cannot drift from the table; that entry should be 8, the same as the old switch returned. Cursor use needs 4 bytes, position 8, and resize refused 9, with the reason as the last byte. The encoders reuse encode_size and put_u32, so byte order stays whatever those already write.

Elsewhere, the dispatcher's calls to min_extension_command_payload and min_session_command_payload need to move to the registry lookup. I need to look at whether it still drops a command whose extension was not granted, which the old switches handled by returning nullopt. Every file that named EXT_*, FIELD_* or the moved CMD_/EVT_ values must now get them through the new includes, including the session-extension header and its users. The README and web-page comparison tests should read from the registry.

Tests should cover these cases. Each new encoder should round-trip through its parser. A payload one byte short should parse to nullopt, and extra trailing bytes should be accepted. The registry's command and event numbers should be unique within each direction, and 21 should stay unused. The command table should gate CMD_RESIZE on EXT_RESIZE and CMD_CURSOR_STATE on EXT_CURSOR with the same minimums as before, so dispatch behaviour does not change.